The journal's line encoding and the server's COPY upload each carry their own copy of the same text escaping: \N for an empty value, with backslash, tab, line feed and carriage return escaped. The copies can drift apart, and then journal lines and COPY rows would no longer match. The escaping should live in one place that both rely on, with unchanged output.

Today the file-local helper AppendParam writes a tab and then escapes the value itself. For an empty value it writes \N; otherwise it turns backslash, tab, line feed and carriage return into two-character escapes. The upload code keeps its own AppendCopyField, which repeats that switch character for character. That code also builds COPY rows twice, once for new titles and once for the renumbered ones, each with an inline loop over the columns. I will pull the escaping body out of the anonymous namespace into a public AppendEscapedText, declare it in the header with a comment naming COPY's text form, and keep AppendParam as a thin wrapper that adds the tab. I am not moving it into the server code, because the journal is the lower layer and the server already uses its types.

On the server side, AppendCopyField goes away and both row loops become one lambda that calls the shared function. The separators stay as they are: a tab between fields and a line feed at the end of each row. Tests should show that ChangeLine output does not change, including a null becoming \N and a value with a literal backslash-N becoming \\N. They should also check that an uploaded title with embedded tabs and newlines round-trips.